When the module reports a register word that matches no member of its enum, the whole refresh breaks. Examples are a baud rate code of 9 or a range code of 7. Decoding throws, the fields before the bad one are stored and the rest are not, and the completion never runs. The settings window cannot show such a value, and writing the settings back rejects it. I want each unknown code to affect only its own field. It should be kept as read, shown as unknown, and written back unchanged. A message should still be printed, and every other field should refresh normally.

Today step_communication calls E::decode on each word inside the store lambda, and step_ai_config decodes the ranges before the lambda and the mode and rate inside it. A word that no member has throws, before the lambda or partway through it. The communication block is left with the fields set before the bad one, and step_ai_config leaves new ranges but an old mode, or new ranges and mode but an old rate. update_registers_async catches the exception, prints it and skips the completion. The existing test, decodeErrorKeepsEarlierStores, pins exactly this partial state, counting stored fields per case. That is what I am replacing.

The decision is to keep the raw word instead of refusing it. The module may legitimately hold a code from newer firmware, or one we simply do not know. Failing the entire cycle over one field hides every other value. So I am giving Shared a code_of<E>(word) helper. It prints the decode error prefix followed by E::invalid_code_text(word) when the word is not a member, then returns E::from_code(word), which holds the code as is. Shared needs that prefix, so the core constructor gains a second string, and I pass kRefreshError twice. That constant replaces the literal that print_refresh_error and the constructor used to repeat. In both steps I decode everything into locals first, then store in one go, so a store is never partial. Since nothing throws on a bad code any more, the comment in update_registers_async about decoding errors becomes a general one about step errors.

Writes have to accept these values too, otherwise the settings window cannot write back a field the user never touched. write_communication and write_ai_config stop testing is_member and only check that each code fits a register word, 0 through 0xFFFF. range_list_problem takes a mode: MEMBERS for write_ai_ranges, which is a direct user request where an unknown range is still a mistake, and WORDS for write_ai_config. The length check stays in both modes, since a longer list would run past register 46 into mode and rate. members_of becomes values_of using from_code, because the list may now hold non-members. The error text switches to ZuvIDARRanges::invalid_code_text, which probably yields the same "<code> is not a valid ZuvIDARRanges" wording the old code built by hand. That needs a quick look.

DudADABaudRate::text_of returned an empty view for unknown codes. An empty entry in a combo box reads as nothing selected, so it now returns "?". The other enums already have "Unknown …" texts.

The settings window needs a list that can hold one extra item for the module's unknown code. It should select that item without treating it as an edit, and it should read the selection back as a value even when that value is not a member. I am moving that into a shared coded_list helper. fit_list then needs the later texts too, so the width covers "?" or an "Unknown …" text that arrives after filling.

Tests should cover each coded field with an unknown word: baud 9 and 15, protocol, parity, stop bits, the range of channel 1 and of channel 5, mode, and rate. Each case should check that only that field holds the raw code, that every other field refreshes, that the expected message prints, and that the async completion still runs. A separate test should confirm that writes carry unknown codes back unchanged. Another should confirm the "?" fallback text for baud rate 9.